Tests swap in a fake printer list because test machines have no printers. The swap is never undone, so one test's fake printers can leak into later tests. The substitute list should be restored automatically when the test that installed it finishes, so tests stay isolated.

Today SetPrinterLister just assigns into the file-local lister() slot, and ListPrinters then uses whatever is there. Nothing puts the old lister back. A test that installs a fake list leaves it in place for every test that runs after it in the same process. Each test would have to remember to reset it, and a failing test that returns early skips that reset.

I'll replace the setter with a scoped object, PrinterListerScope. It privately inherits the project's ScopedOverride<PrinterLister> over lister(), so the previous lister comes back when the object is destroyed, including on early exit. I'm reusing that existing helper rather than writing another save-and-restore by hand. Because the inheritance is private, callers can only construct the scope. SetPrinterLister goes away entirely, so every test that calls it has to move to a local scope object. Nesting should work in reverse order. A test should check that ListPrinters returns the fake list inside the scope and the earlier lister once the scope ends.